In the OverlayHover test TheMoveToolsHandleBlocksTheOverlayAndTheSelectToolNever, only the move tool is covered, and only with a selection that has a visible manipulator. It should also show three things through real hover results. A hidden move manipulator gives the mouse back to the overlay. The rotate tool's handle blocks as well. With nothing selected, none of the move, rotate or scale tools blocks. Then a separate blocking test for these cases is no longer needed.

Today the hover test selects a control and switches to moveSuperContext. It then checks that a point one pixel beside the chest gives -1, meaning the handle has the mouse, and that the belly gives 2. After that it clears the selection and checks that the chest hovers patch 0. That covers one tool and one condition. The OverlayToolBlocking test that covered the other cases directly through blockedAt is going away, along with the overlay tests for driver-follow and the highlight/driver buffer writes. So I want its claims moved into this end-to-end hover test.

While the control is still selected under the move tool, I turn the manipulator off with manipMoveContext -e -manipVisible 0 Move and expect the chest to hover 0. I turn it back on before switching to RotateSuperContext, so later steps don't run with a hidden Move manipulator. For rotate I probe two pixels to the right of the chest point and expect -1. Then I clear the selection and loop over move, rotate and scale. Each probes one pixel to the right of the chest and should give 0. I tag each expectation with the tool name so a failure says which tool still blocks.